The unit simulator always reports that no fieldbus module is fitted. The fieldbus configuration page therefore can't be exercised against it. I want to start the simulator with a module of a chosen network type, given as `--fieldbus <type>`. The heartbeats and the unit's module record should then name that module. Module reset and FTP service actions should be remembered rather than just accepted.

Right now resetState() hardcodes the heartbeat's fieldbus networkType to 0xFFFF. The service actions 0x30 (module reset) and 0x40/0x41 (FTP on/off) fall through to a bare break, so nothing records them. That means a client like the fieldbus config page only ever sees "no module", and there's no way to check that its reset or FTP requests arrived. I'll keep the chosen type in the simulator as m_fieldbusType, defaulting to 0xFFFF, and add setFieldbusModule(). That function fills the heartbeat status and, for types other than 0 and 0xFFFF, rewrites the network type in the 0x3000 Anybus record if that record parses. For types 0 and 0xFFFF it leaves the status blank apart from the network type.

resetState() calls setFieldbusModule with the stored type, so a restart keeps the module but zeroes the reset counter and the FTP flag. That is why the type needs its own member. I'll expose fieldbusResets() and fieldbusFtp() as read-only accessors so tests can inspect them. Tests should pin down several things: that the heartbeat and record carry the type set by --fieldbus, that 0x30 increments the counter, and that 0x40 then 0x41 toggles FTP. They should also check that reset clears the counter and flag while the module stays fitted, and that a --fieldbus value above 0xFFFF is rejected.